When a message box's helper answers, the parent only learns which button was pressed, not when. So after a box that the thread waited for, the window can't tell the keys and clicks meant for the box from those the user gave right after it. Either it drops everything that came in meanwhile, or it keeps input that belonged to the box. The helper's answer should also carry the X server's time of the event that answered. The parent should read that time back and reject malformed or out-of-range values. Answers from older helpers that give no time must still be read.

Today the helper's answer line is "answer <id>". DecodeBoxAnswer accepts it when the text after "answer " parses with ToLong and fits in an int. Anything else on that line makes it fail, and the result stays NoAnswer. BoxAnswer holds only kind, buttonId and why. The window side wants to drop presses up to the moment the box was answered and keep the ones after it. That needs a timestamp from the helper, and the protocol has no place for one.

I'll extend the line to "answer <id> [<time>]" and add a time field to BoxAnswer. The field is 0 when the time is not known, as it is with older helpers. A separate "time" line is the other option, but it would need its own ordering and rules for a partial message. Putting the time on the same line keeps the one-line answer atomic: a line cut short is already thrown away because it lacks its newline. When encoding, I leave out the time if it is 0, so EncodeBoxAnswer of an untimed answer still gives exactly "answer 7\n". I want a test to pin that down so the old format stays stable.

For parsing, I'll split on the first space. The id goes through ToLong with the existing INT_MIN..INT_MAX check. If a space is present, the rest must parse with ToLong and lie in 0..UINT32_MAX, because the X server's time is a 32-bit count of milliseconds. Several edge cases follow from that. A negative time is rejected. 4294967296 is rejected, while 4294967295 decodes correctly. A trailing space with nothing after it fails, probably because ToLong rejects an empty string; I should check that. "answer 7 soon" fails, and "answer 7 12" with no newline is still NoAnswer. When the time is rejected, the whole line fails and the answer stays NoAnswer. It does not decay to an answer with time 0, so the parent never trusts a damaged time.

Adding a member to the aggregate breaks the brace initialisers used elsewhere, such as BoxAnswer{Lost, -1, std::string()} in the decoder and {Kind::Failed, -1, "no\nfont"} in the tests. With the new field before why, positional braces would now put the string into the integer slot. In the decoder I'll build the lost answer by setting kind on a default-constructed value. In the test I'll add a small helper that fills kind, buttonId, time and why by name. Other callers that brace-initialise BoxAnswer need a look too.

The table test gets a time column, checked only for Answered cases. It should cover:
- a button with no time and a button with a time;
- the largest 32-bit value;
- "answer -1 99" for a close with a time;
- the rejected forms: not a number, 2^32, negative, empty, and truncated mid-time.

The existing lost and failed cases keep time 0. The "no font" round trip of the why text stays as it is.

Beyond this file, the helper has to record the time of the key or button release, or of the window manager's close, and write it out. The window code has to use the decoded time to decide which buffered presses to drop. The header comment documenting the answer line should describe the optional time.